When a serial port cannot be opened, the consoles give only the system's reason, for example "Permission denied" or "Device or resource busy". That leaves the user guessing what to do next. The message should go on to say what helps: close the other program that holds the port, or get permission to use it. If the machine has one USB serial adapter, the message should point to it. There is also no easy way to see which serial devices the machine has. Both consoles should accept `--list-ports`, print one device per line or say that there are none, and exit 0.

Today `QtSerialPort::open` fails with a string of the form device, colon, then QSerialPort's errorString. The dialog puts that after the connection message, and nothing else is said. The suite pins this down with `CommandLinePingOnAMissingPortExitsOne`, which demands the exact stderr text: the connection message, the reason in parentheses, and a newline. Once a missing port can also name the one USB adapter the machine has, that exact match would fail on any machine with such an adapter. So I'll loosen it. The stderr must start with the two sentences it has now, checked with `rfind(..., 0) == 0`, and must still be a single line, so exactly one `'\n'`. That needs `<algorithm>` for `std::count`.

The advice depends on knowing why the open failed. QSerialPort reports a device in use (EBUSY), and a lock file held by another program, as `PermissionError`, the same as a real refusal by the system. I'll add an `OpenFault` to the port. Missing comes from `DeviceNotFoundError`. A permission error counts as Forbidden only when `access()` with read and write fails with EACCES; otherwise it is Busy. A path that is not a serial device stays Other. I prefer this to trusting the Qt error code, because the code alone would send a user with a busy port off to join a group they are already in.

For the busy case I'll test with a real pty rather than a fake. A `HangUpPty` provides the device, and a `QtSerialPort` holder opens it first. A `PtyBench` on the same device then pings. The ping must fail, `openFault()` must be Busy, and there must be exactly one dialog. That dialog must contain "(" + device + ": " and the sentence telling the user to close the other program. I don't pin the errno text, since it differs between systems.

For `--list-ports` I'll run both consoles, `OSTRINO_CONSOLE_PATH` and `OSTRINO_CONSOLE1_PATH`. Each must exit 0 and its output must end in a newline. The output is either exactly "No serial devices found." or lines matching a device path (`/dev/...` or `COMn`), two spaces, then a description. The device list itself comes from the system, so the test can't know it. The list also probably needs to reach the port interface as `serialDevices()`, so the advice and the port windows can use it. The mapping from port number to device, `mappedDevice`, probably needs to move somewhere the device listing can share.